The communication monitor includes the protocol's entry-value helpers only to trim each character it appends to the current line. The monitor should stop depending on that header and still build its line the same way, so it stays decoupled from the protocol's entry handling.

In `Monitor`, `readFrame`, `readChar` and `MONITOR_RAW_LINE` all add characters from `GET_CHAR()` to `m_line` through `trimmedText(c)`. That helper is the only reason `protocol/entry_value.h` is included in this file. A single character needs only Qt's own whitespace trim. So I plan to call `c.trimmed()` at those three places and drop the include. I won't move the helper somewhere shared, because that would keep the coupling.

First I need to confirm that `trimmedText` is just a plain trim. If it also drops or maps other characters, swapping it would change what the monitor shows. The edge cases are a space, CR, LF or an empty read: each must still add nothing to `m_line`. Any other character must pass through unchanged. The checks against "?" and the other raw `c` comparisons keep using the untrimmed value, so they are unaffected. A test should feed a frame with spaces and line-ends and check the exact text of the monitor line.